The --print-layout output for the messages list and the crash notice comes from two identical copies of the same block. Each copy reads the cursor position, fills a rectangle from the region's start and the panel's remaining width, and prints it under a key. Two copies can drift apart, and any new region that wants to report its layout would need a third. I want one shared way to report "the lines drawn since here" under a name. The printed output for "messages" and "crash" should stay the same.

At present, drawMessages and the crash branch of drawSessionPanel each capture the cursor's screen position before drawing. Afterwards, only when app.options.printLayout is set, each reads the cursor position again and builds a Rect. The Rect's x and y come from the start point, its width from ImGui::GetContentRegionAvail().x, and its height from the difference between the end and start y values. Each then passes the Rect to printLayout under "messages" or "crash". The two blocks are the same apart from the key.

I will fold this into one small helper that takes the app, the key and the start position. It returns at once when printLayout is off, so the callers no longer check the flag. I keep the start position as a parameter rather than having the helper take it on entry, because the caller has to capture it before drawing. A scope guard that printed when it went out of scope would also work. But in drawSessionPanel the report has to come before the TextDisabled hint that follows the crash line, and a destructor would fire too late, after the hint. So an explicit call after the region is clearer. The helper has to sit above drawMessages so both callers can see it.

Behaviour must stay exactly the same. The width is still read at the moment of the call, after drawing, as it is now. The height still covers only the wrapped text, so the crash height excludes the disabled hint line. A test that runs with --print-layout, with some messages present and a crashed plug-in, should show the same "messages" and "crash" lines as before. It should also confirm that nothing is printed when the option is off.